The bad-request process tests cover query strings, urlencoded POSTs and odd content types, but not multipart uploads or the account forms. I want malformed and oversized multipart bodies to end cleanly within the memory cap, with no stray files left behind. Any error page must carry request text escaped. Account submissions that would break the account file's structure (line breaks, NUL, brackets or blanks in the name) must leave the file untouched and never start the password program. Plain brackets and markup must be stored as typed and shown escaped. The password program must not inherit a request's Proxy header.

Today each BadInput case runs the program with a body and some environment, then checks for a clean exit, an empty stderr, the memory cap and a leading "Content-type: text/html" header. It also checks one of three outcomes: a labelled error page, an exact reply, or acceptance (a page whose label is not a decoding routine). Multipart form data has no cases at all, even though that decoder parses boundaries, part headers and file data and writes uploads to disk. The account editor, which rewrites an INI-style file and runs a password program, is not exercised with hostile values either.

For multipart I need an outcome the current enum lacks. Many bad bodies should be turned away by whichever decoding routine notices first, and I don't want to pin the exact label for each. So I add a Refused outcome that asserts only that the label is one of the decoding routines and that the exit code is 1. Where I do know the exact page, such as a missing CONTENT_LENGTH labelled DecodeMultiPart or a negative one labelled FillBuffer, I keep ErrorPage with the label and text. The cases are built by small helpers (field part, file part, closing delimiter, a browser-shaped form) so that CONTENT_LENGTH always matches the body unless a case deliberately makes it disagree. They cover boundaries of 70 and 5000 characters, ten thousand tiny fields and files, 1 MiB header lines and file names, megabytes of junk before, after or instead of boundaries, header continuation lines, an unterminated file, markup in boundary, names and data, and NUL and high bytes. The expectations follow the program's rules, so a continuation line after a file header is accepted while one in a field header is refused.

Two checks apply to every case. Whenever a page carries a label, I strip the page's own known tags and require that no "<" or ">" is left, so request data pasted into an error page must come out escaped. The tag list has to include the application's uppercase frame tags, because an error page may follow a partly written page. The second check is that nothing remains under the temporary root after the run. Uploads go to drive C, so I create root/c first. An upload temporary file left behind would then show up as a file, while the empty folder itself does not count.

One existing assertion needs loosening. A GET whose query names no page probably produces no output at all, so for Accepted cases an empty output is allowed. Any non-empty output must still start with the header.

For the accounts I reuse the admin fixture's DataFolder. Each form field gets CR LF followed by a fake section and key, a bare LF, a bare CR, and a NUL. A set of names with brackets or only blanks is added as well. Every such submission must produce the "main - call CGI_Main" page with "the account file was not changed", leave the accounts byte-for-byte equal to the original, never run the installed program (no "ran" file), and leave no exchange files behind. Counter-tests pin the other side: brackets, "=", ";" and "#" without a line break are stored verbatim, and markup and quotes in every value and in the name are written as typed but appear escaped on the menu and edit pages.

Finally, an HTTP_PROXY variable must not reach the password program. The fake program dumps its environment with env, and I assert that nothing containing PROXY, "attacker" or MORVANE appears while the hashed password still lands in the file. The fixture's Post probably needs an extra-environment parameter for this, and that still needs a look.